When the native process's output queue fills up and stdout chunks are dropped, the ACP client's read loop does not notice. It keeps waiting for output that may never arrive, because the agent may be idle and waiting for its next request while its answer was among the dropped chunks. The connection should fail promptly with a protocol violation that reports how many chunks were lost. Stdout that arrives after the loss must not be parsed, since it would be read out of context.

Today readLoop blocks on process->Events()->Recv with the abandon signal, and reacts only to a chunk, end of output, or abandonment. Dropped output chunks never wake it. If the lost chunk held a response, the agent waits for a new request, the client waits for the answer, and nothing moves until someone abandons the loop. The line buffer also goes on stitching later stdout onto whatever partial line it held, so a JSON line could be built from pieces that do not belong together.

I plan to select on three cases: receiving an event, the process's OutputDropped signal, and readLoop_.Abandoned(). The other client moving the same way uses the same select, which keeps the two consistent. When the drop signal fires, I discard the stdout LineBuffer and report protocolFailure with ErrProtocolViolation and process->DroppedOutputChunks(). I also set a flag so that later stdout is ignored. I continue the loop rather than returning. Stderr and the provider classifier still need to consume their own lines, end of output still has to break the loop normally, and read errors still have to be recorded. After the first drop I pass a null signal, so the select stops re-firing on a signal that stays raised. That relies on SignalCase treating null as a case that never fires, which I should confirm. A select failure or index 2 keeps the old abandoned path.

Tests should pin down four things. A drop with no further output must fail the connection with ErrProtocolViolation and the chunk count, without waiting for end of output. Stdout after a drop must produce no messages. Stderr after a drop must still reach the classifier. Abandonment must still close the channels.